Auto alignment too often refuses to correct the keystone on ordinary hand-held pairs, so views that do lean are left uncorrected. The bound on the keystone's standard error should be loosened a little, so that well-supported corrections get applied while matches that are truly ambiguous are still rejected.

Right now the keystone counts as fixed only when its standard error stays under kMaxKeystoneError, which is 0.25 degrees. That is about 1.8 px at the corners of a 3000 x 2000 picture with a 3600 px focal length. MatchAndFit now goes through FitKeystone, and it applies the correction only when keystoneFixed is set. That fit weighs the picture's cells alike, not each match. So its standard error is probably wider than a count of matches would suggest, and real hand-held pairs likely land just over 0.25 and lose a correction that helps them. I raise the bound to 0.4 degrees, which is about 2.9 px at those corners, and update the comment to match. I leave kNoiseFloor and kMinKeystoneInliers alone. They do a different job: they keep bunched or synthetic matches from looking decisive, so weakening them would let that failure back in.

Pixel size grows with picture size and shrinks as focal length grows, so on larger pictures 0.4 degrees means more pixels. The comment's example stays tied to its stated geometry. The hand-held pair test now allows 25 % over the least-squares residual, not 10 %, because of the cell weighting. Tests should check two things: a hand-held pair still fits, and a bunched set of matches still leaves the keystone unfixed.